When a restore writes a whole tree into one file system, the step that makes the written copies durable runs one file-system sync for every distinct folder the copies land in. Each of those syncs already waits for everything dirty on that file system, so a deep tree pays for the same sync many times over. The copies should be made durable by one sync per file system.

Today PlaceWritten swaps out the batch of written copies and collects one folder per distinct w.folder in a std::set<QString>. It then calls vfs.SyncVolume for each of those folders. The comment assumes that grouping by folder is the same as grouping by volume, but a restored tree spreads its files over many folders on the same file system. SyncVolume probably ends in sysSyncFileSystem (syncfs), which waits for everything dirty on that file system, so every sync after the first is repeated work.

I'll key the set by file system instead, using a std::map from a file-system key to one representative folder. The key comes from stat'ing the folder's host path (via ToHostPath) and taking st_dev. When a provider has no host path, or the stat fails, I fall back to a key made from the folder itself, which keeps the old per-folder behaviour for that case. The loop over the map stays the same apart from the structured binding, so error handling and the synced flag are unchanged. For the test I'll add a process-wide counter of sysSyncFileSystem calls, read through sysFileSystemSyncs. Restoring the "tree" image (three folders, ten files) into one folder should leave ten files and raise the counter by exactly one.